Specimen names written into the aligned-coordinates CSV are quoted but not guarded, so a name starting with =, +, -, @, tab or CR can be read as a formula by a spreadsheet. The statistics table already guards its names. Both exports should treat names the same way.

The statistics code has csvTextField. It puts an apostrophe before a leading = + - @ tab or CR, then quotes the field and doubles its quotes when it holds a comma, quote, CR or LF. The aligned-coordinates export has its own appendCsvName. That function does the quoting but never adds the apostrophe, so the two exports disagree about the same ids. I want one shared CSV text-field helper that both call. statisticsTable will use csvField for outlier ids, the aligned CSV will use appendCsvField, and both private copies go away. I am not patching appendCsvName on its own because that would leave two copies to drift apart again. The header comment for the aligned export should also say that names are text cells, never taken for formulas.

Since csvTextField disappears, its test in this statistics test file goes too. Those cases should move to the tests for the shared helper. They must keep pinning down the edge cases: plain text stays unchanged, and a leading -3 and a leading tab each get the apostrophe. A field that needs both the apostrophe and quoting, such as "+1,2" or a leading CR, must come out as both. Embedded quotes get doubled, and an empty string stays empty. The aligned CSV export probably also needs a test with a formula-like id.

Separately, writeFileAtomically now returns a note, and both export actions print it to the console when it is not empty.